The library journeys cannot yet walk a member cancelling the loading over a book's detail, or giving a book back through the shelf's return mode rather than from the detail. They also cannot check whether the signed-in member's stored library still lends a book. Journeys built on these steps are needed to pin down what happens to a loan, and to its sample, when it is ended or listed from different places, such as a loan taken elsewhere that now ends the sample.

The journey fixture can already open a shown book and return a loan from the detail while holding the service's answer. It has a check for whether a sample code is held and whether the service lends an item. It has nothing for the shelf's own return path, for backing out of the loading overlay, or for asking the member's stored library directly.

I want three small helpers. The first is cancelTheLoading. It waits for the overlay, clicks the "ยกเลิก" button within the content, and waits for the overlay to go. The second is giveBackFromTheShelf. It shows the shelf, waits until the shelves have updated and the title's cell is there, and presses "คืนหนังสือ" on the first shelf's view. Then it waits for the cell, found again each time, to offer its "คืน" button, and clicks it. The cell has to be looked up again inside the wait because entering return mode probably rebuilds the cells, so the earlier pointer may be stale. Failure messages in giveBackFromTheShelf carry the shown texts so a broken run says what was on screen.

The third is storedLibraryLends. I build a bare VnMagazineIssueInfo with the code and type "Book" and ask memberSignedIn()'s hasIssueInLibrary. This reads the local library rather than the service, which is the point: a test can then tell the service's state from the stored one. It returns false when no one is signed in. Tests using these should check that a shelf return drops the stored loan, and that a cancelled loading leaves the library unchanged.